The tape list's owner-draw handler reads each line's text inline, sizing it against the fixed text limit and skipping lines that would not fit. That read-and-guard logic belongs in one place, so that any other code that needs a tape line gets the same guarded read. The display-text helper also looks up its mode row with its own hand-written bounds check, while other shell and format code is moving to the model's shared lookup. I want both cleaned up with no visible change: out-of-range modes still fall back to row 0, and over-long or missing lines still draw blank.

Today OnDrawTapeItem keeps a stack buffer of kMaxTextLength + 1 characters. It reads only when itemID is non-negative and LB_GETTEXTLEN reports a length between 0 and kMaxTextLength. The reason is that LB_GETTEXT takes no buffer size, so a longer line would overrun the buffer. The guard is correct, but it is tied to the draw handler, and it is keyed on item->hwndItem. The same care would be needed anywhere else a tape line is read, so I'll pull it into a helper, ReadTapeViewLine(index, TextBuffer&). The helper clears the output, returns false for a negative index or an out-of-range length, and otherwise reads into a local buffer and assigns it.

The helper talks to g_tapeView and not the control handle from the DRAWITEMSTRUCT. Since the handler already returns early unless CtlID is IDC_TAPE, these are probably the same window, but I should confirm that g_tapeView is the list control that IDC_TAPE names. The index -1 case matters: Windows sends it to draw the focus rectangle of an empty list. The helper must return an empty string there and never call LB_GETTEXTLEN with -1. I'll note that in a comment at the call site. The draw call then uses text.c_str(), and an empty buffer still gives "" to DrawTextA, so blank lines behave as before. I'm ignoring the return value in the draw path on purpose, because drawing a blank is the right fallback.

ModeDisplayText clamps the mode by hand before indexing ModeTable. The model now offers ModeRow, which clamps invalid modes to row 0 the same way, and the formatter and menu code are switching to it. Using ModeRow here keeps a single rule for out-of-range modes. The separate kind clamp to KindHmsf stays, since ModeRow does not validate iKind.

Tests should pin down three things. Reading index -1 gives false and an empty text. A line longer than kMaxTextLength gives false and an empty text, not a truncated or overrun one. A normal line round-trips exactly. For ModeDisplayText, a negative mode and a mode of kModeCount or more should produce the same text as mode 0.